A manual backup ("SalvareDate") accepts any folder, including the program folder itself or a folder inside it, such as a year folder. A backup there is lost along with the data. Inside a year folder it would also alter a closed year's frozen copy. Such a folder should be refused with a clear warning, and nothing should be written.

Today the manual backup code derives the backup folder from the chosen folder, which is the chosen folder plus "Lumivaret". It warns when that folder already exists, but it never checks where the chosen folder sits relative to the program folder. I need a predicate that says whether the chosen folder is the program folder or lies under it, plus a warning text that names the program folder in native separators after cleanPath. I compare canonical paths so that links resolve the same way file access does. If either path fails to canonicalize, the predicate returns false. Matching on the program path plus '/' avoids false hits on sibling folders that merely share a prefix.

The command handler that runs the backup probably has to call the check before writing anything and show the warning; that wiring still needs a look. The test should cover the program folder itself, a year folder, and an arbitrary subfolder. For each, it should expect exactly this warning, no information message, and an unchanged folder listing.